Document windows still take a recent-file list pointer that most callers pass as null, and the document load and save paths carry it along. Document windows should no longer hold the recent-file list. Tests and benchmarks need to construct them with just the application folder.

Today DocumentWindow's constructor takes a RecentFileList pointer ahead of the application folder. The window keeps it in m_recent and forwards it to the free loadDocument and saveDocument functions. The main window's destructor even has to delete the MDI area early so no document outlives that list. In the tests, and probably elsewhere, callers pass nullptr for it. I am removing the parameter and the member. Recent-list bookkeeping will probably live where the main window handles files, though that still needs a look. The constructor becomes (AppFolder, parent), and the free load and save functions lose their recent-list argument.

In this test file, init builds the window with an empty folder, and the template test builds a second window on a temporary folder. Both calls just drop the leading nullptr. The template test still pins down the same behaviour: loadTemplate fails until Default.def is copied into the folder, then succeeds. The other test files and the benchmark need the same edit. In the benchmark, DocumentWindow win(QString()) would be read as a function declaration, so it needs brace initialisation there.